The HTTP server's handling of the Expect header builds a lowercased copy of the value by hand just to compare it with "100-continue". This should become a plain case-insensitive ASCII comparison that doesn't copy the string or depend on locale-aware tolower, in line with other ad-hoc helpers being tidied up.

In Server::State::serveConn, when the request has an Expect header, the code copies the value into a std::string. It lowercases each byte with std::tolower through an unsigned char cast, then checks that the result equals "100-continue" and that msg.version() is at least 11. That allocates per request, and std::tolower follows the current C locale, which is the wrong rule for an HTTP token. The intent is ASCII-only case folding. A shared text::EqualFoldASCII helper in support/text/ascii.h expresses that exactly and works on the looked-up value directly. So I replace the loop with a single call and add the include. The version check and the BodyReader construction stay as they are.

Behaviour should be identical for ASCII input. Matching is still exact apart from case, so surrounding whitespace or extra tokens still don't match, same as before. A test should pin down that "100-Continue" on HTTP/1.1 triggers continue handling, that the same header on HTTP/1.0 does not, and that a near-miss value does not.